When the program is installed in a folder whose Chinese name contains a character whose second byte in the ANSI code page equals the backslash byte, the program folder and its parent are cut at the wrong place. The database and backup paths then point somewhere wrong. Separately, when the program sits directly in a drive root or a network share root, the backup folder is placed wherever the program happened to be started from. Folder names must be split correctly whatever characters they contain, and a program in a root must keep its backup in that root.

InitPathsFrom converts exePath to the ANSI code page first and then searches the bytes for the last backslash. It does the same when it walks up from the folder to find the parent. In a double-byte code page the second byte of a Chinese character can be 0x5C, so find_last_of('\\') can land inside a character. The folder and parent strings end up cut in the middle of a name. There is a second problem with roots. For a folder like "C:\", the search for an earlier backslash starting at index 1 finds nothing, so parent stays empty. The backup path then becomes the relative "KXJXC_BAK\", which resolves against the current directory. For a share root like "\\server\share\", the walk up gives "\\server\", which is not a usable folder.

I'll do all the cutting on the wide string, where a backslash is always a real separator. Only the finished folder, parent and full path get converted with AnsiFromWide. The code already rejects paths that the code page can't represent, so converting afterwards loses nothing. For roots, I'll add a small helper that measures the root prefix: 3 for "X:\", or everything through the backslash after the share name for a UNC path. The parent defaults to the folder itself, and it only moves up when the folder is longer than its root and the new cut would not fall inside the root. So a program in a root keeps its backup beside itself. When the path has no backslash at all, both the folder and the parent stay empty, as they were before. The Fits checks and how the database and backup names are built stay the same.

Tests should cover these cases. A subfolder of a drive should give "C:\" as its parent. A subfolder of a share should give "\\srv\share\". The drive root and the share root should each give themselves. A Chinese folder name with a 0x5C trail byte should give correct ANSI folder and parent strings.